The messenger's one-line address box takes addresses and numbers from the exchange as they arrive. Embedded line breaks can split the box onto several lines, and bidi override or isolate characters can reorder what it shows. It should show them the way received texts are shown elsewhere: on one line, in their own order.

Right now, SetPhoneNumber and ShowMessageById both pass the raw std::string straight into address_->SetText through QString::fromStdString. A sender's address like "20\r\n8@pbx" becomes a two-block document in what is meant to be a single-line box. A leading U+202E reverses the digits the operator sees. The shared text helper already deals with this for other places. The dialer's labels and address box are moving to the one-line form, with breaks turned into blanks and bidi controls dropped. So I'll route both calls through ShownOneLine rather than cleaning the string locally, and include shell/ShownText.h. That keeps the messenger consistent with the dialer and the card's error text.

The whole text is kept here, with no width cut, since the box scrolls. The pane test should use a right-to-left override, embeddings and isolates, and CRLF breaks. It should assert the shown text: "206@pbx", "207@pbx" and "20 8@pbx". It should also assert that the document has exactly one block, both after ShowMessageById and after SetPhoneNumber with the sender's number.